When a recording is cut off because the program died, the machine rebooted or the power went out, the next run starts fresh. Any continuation ends up in a separate file. Operators want the cut-off recording carried on in its own file, either on request or automatically under a setting. The test driver also needs a way to check that the automatic case really takes the recording up when the port is confirmed.

The recorder is getting a resume path. The watch file's [recording] resume setting chooses offer, always or never, and starten passes that choice to recorder_resume_mode. Under "offer", stripch shows a Resume recording button when the last recording is resumable. Under "always", confirming the port is meant to take the recording up with no button, probably through recorder_link_up. The driver today can record, view and fill, but it has no mode that exercises the unattended case. Its flow also always goes through stripch and PSC_APPLY, and that is the "offer" route.

So I am adding a "resume N" mode to the driver. It sets kResumeAlways before the port is confirmed, because the mode has to be in place when the port confirmation runs. It then prints "resumed" or "not resumed" according to whether plot is set. If resumed, it ticks PSC_TIMER for the remaining N−1 samples, and either way it then commits PSC_STOP. It returns before the usual stripch/apply/run sequence, because starting a fresh recording there would hide the result. A test should pin down three things: a file that was cut off gets "resumed" and has the new samples appended, a clean or mismatched file gets "not resumed" with the refusal line on stderr, and a half-written last line is cut away before appending.